The outlined-text drawing code lives in a namespace called TextDesigner, a name that no longer describes what it does: drawing text with an outline and an optional shadow. Every user of the namespace should refer to it by a name that matches that purpose, and rendering must not change.

Today the outline header and its implementation declare everything inside namespace TextDesigner. That covers the Argb alias, OutlineText, StringFormat and FontStyleBold. Callers other than one file spell the namespace out at each use. In this file, OutlinedNumber takes a TextDesigner::Argb colour with a default of 0xFFFFFFFF, builds an OutlineText, sets up a centred StringFormat and draws with FontStyleBold. The cached-picture drawing code, the Style struct and the COLORREF-to-Argb helper do the same, and one file pulls the namespace in with a using-directive.

I'm doing a plain rename, with no alias left behind. An alias would keep the old name alive and invite new uses of it. That means every qualifier has to change at once, in this file and the others, or the build breaks. Nothing about behaviour changes: argument values, defaults and draw calls stay identical. Before finishing I still need to search the whole project for any remaining TextDesigner mention, including comments and forward declarations. The existing rendering checks should pass unchanged, since output is the same; a clean compile is the main proof.